The "Campos" property sheet lives in the desktop app and can only be built around a concrete Control, which it reads and writes directly. A form editor that wants its edits to go through its own undoable commands cannot reuse it. The sheet should be usable outside the desktop app, from the shared Qt widgets. It should also accept any dispatch object that stands for a control, given together with that control's class name for the window title.

Today PropertySheet sits in trovel::desktop and holds a Control& control_. It takes the window title from control.ClassName() and returns {&control_} from SelectedControls(). pagTrovel only reaches the selection through PropertyPageSite as Dispatch*, reading and writing by property name, so nothing past the title needs a Control. I want to store a Dispatch& target_ and add a constructor taking (QtHost&, Dispatch&, const QString& class_name, QWidget*). The existing Control& constructor then delegates to it, passing ClassName(), so current callers keep their behaviour. I could have made the sheet template on the target or kept a Control and wrapped writes with a callback. But the page already speaks Dispatch, so a plain reference to Dispatch is the narrowest fit and lets a form editor hand in a proxy whose writes become undoable commands.

The file also moves to qtwidgets and into trovel::qt. That means dropping the qt:: prefixes on QtHost, ModelPanel and ToPixels, updating the header, and changing callers. FormWindow now includes qtwidgets/PropertySheet.h and builds a qt::PropertySheet, and the design test does the same. The build setup probably needs a look so the moved file is compiled in its new place. The existing test, that the Campos sheet applies only after an edit, should still pass through the Control path. A further test could hand in a non-Control Dispatch and check that Apply writes through it and that the title uses the given class name.